The desktop probe that stands in for a game in host tests cannot show how the host paces frames when presentation is tied to a display's refresh. Its present call returns at once, as though VSync were off. So no test can check that a game keeps its own frame rate behind a 60 Hz or 144 Hz display rather than being dragged to the display's rate. The probe should be able to act like a VSync present at a chosen refresh rate. It should also report the frame rate it actually reached over a span of frames the test chooses.

Today the probe's present_frame fills the frame with a colour and returns 1 at once. frame_timing only counts calls and checks that the frame number matches the count. It receives the DesktopFrameTiming, seconds_since_start included, but uses only its frame number. So print_counts can report mismatches but nothing about pacing. The probe is already set up through environment variables read in probe_descriptor (PROBE_PRESS_KEY, PROBE_PRESENTATION_HZ and the like). I'll follow that pattern rather than add another way to configure it.

For the display, I want present_frame to block until the next refresh tick, the way a real swap with VSync does. I'll take the rate from PROBE_DISPLAY_HZ and keep it in s_display_hz, defaulting to 0, which means no wait. That keeps every existing test unchanged. Sleeping for a fixed 1/hz after each present would drift and would be wrong: a real display ticks on its own grid whatever the caller does. So I'll compute the next tick on CLOCK_MONOTONIC as (floor(now·hz)+1)/hz and sleep to it with clock_nanosleep using TIMER_ABSTIME. clock_nanosleep returns nonzero when interrupted, so I loop until it returns 0. With an absolute deadline, retrying is harmless. Converting the tick to a timespec needs care: the whole part goes to tv_sec and the fraction, times 1e9, to tv_nsec. This needs math.h and time.h.

For the rate, the host already hands seconds_since_start to frame_timing. Using the host's own clock measures what the host believes it achieved, not a separate stopwatch in the probe. I'll note the seconds at frame PROBE_RATE_FROM and on every frame keep the latest as last_frame_seconds. The start frame exists because the first frames probably include startup and settling, which a test will want to skip. The default of 1 covers the whole run. Values that are unset, zero or negative keep that default, so a frame that never arrives can't be picked by accident.

In print_counts, the rate is (frames counted − s_rate_from) / (last − first), times 1,000 and printed as an integer. An integer avoids locale and rounding worries when a test parses the output. I print the line only when frame_timing has passed the start frame and the elapsed time is positive. A run too short to measure then prints nothing, rather than a division by zero or a nonsense figure. The numerator counts the intervals after the start frame, which matches the span of seconds measured.

I'll extend the header comment to say what PROBE_DISPLAY_HZ does to present_frame and what the new output line means, as the existing comment does for the other variables.

A test built on this should run the probe with, say, PROBE_DISPLAY_HZ of 60 and then 144, a nonzero PROBE_RATE_FROM, and enough frames. It should check that frames_per_second_x1000 stays near the game's own frame rate, within a tolerance, and does not follow the display's rate. It should also check that runs without PROBE_DISPLAY_HZ keep their current counts and exit codes.